If a FIFO sits at an item's path in the store, `cas fetch` and `cas verify` hang forever, because opening it waits for a writer that never comes. Reading an item should never block. Anything that is not a regular file (FIFO, directory, device) should count as unreadable, so fetch reports "not found" and verify reports the item as invalid.

Today `fetch` and `verify` call `base::read_file` on the item path. A plain read-only open of a FIFO with no writer blocks, so a planted FIFO stalls the command. A device such as /dev/null, or another device that never ends, is also read as if it were an item. My plan is to give the store layer one way of opening items, beside `atomic_write`. It opens with O_RDONLY | O_NONBLOCK so the FIFO open returns at once, and then uses fstat on that descriptor to keep it only if S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and symlinks to regular files still work. In the command file, a small `read_item` wrapper turns an invalid Fd into an error so the existing error paths stay as they are. I believe a regular file that is still open with O_NONBLOCK reads normally, but `read_all` probably needs a look to confirm it.

The unit test covers file, symlink to file, FIFO, directory, a symlink to /dev/null, and a missing path. The CLI test plants a FIFO under a timeout. It expects fetch to exit with status 1 and print "not found", and verify to report `valid:false`. `has` still reports `exists:true`, since it only checks presence.